The out-of-range buffer warnings still tell users to open the ASIO control panel. The app now runs on JACK under Linux, so that advice points at a tool Linux users do not have. The parameterised server-block-size test expectations should carry JACK-appropriate guidance instead.

This test file is a parameterised suite of ServerBlockCase entries: one for a 512-sample server block against the 256 ceiling, one for 16 against the 32 floor. Each case gives the expected title and the expected "[WARN] Driver returned out-of-range buffer" line. Both expected lines end with "Open the ASIO control panel and pick a value between 32 and 256." Elsewhere, the keptWarning helper and the engine's messaging are being reworded for JACK. This suite hard-codes its own copies of the string, so it would fail unless it changes in step.

I only swap the trailing advice, to "Open the JACK server's settings and pick a block size between 32 and 256." The numbers, the titles, the above/below wording and the test naming lambda stay as they are. I could build the expectation from keptWarning, but keeping a literal string keeps the test independent of that helper. The test should pin down the exact log text for both the too-large and too-small paths.